The folder-view tests repeat the same PIN-sheet steps in two places: wait for the PIN field to appear, type the PIN, press continue. Any change to that sheet means editing both copies. The protected-folder alert test also relies on one `QCoreApplication::processEvents()` call to claim that "what the listing scheduled has run". That may not cover zero-delay timers, so the check that no alert appears before the PIN is weaker than it looks. The file also includes headers it no longer uses. The tests should share one way of answering the PIN sheet, should make sure that deferred work really ran, and should carry only the includes they need.

Two tests unlock a protected folder. The lock-button test clicks the lock. Then it does a `QTRY_VERIFY` until a `UserFormTextField` named "pinField" exists on `m_window` and is visible. It types "  abcd " with `QTest::keyClicks` and clicks the `QPushButton` named "continueButton". The alert test does the same with "2468". I'm moving this sequence into a private helper next to the existing click helper, taking the PIN as a `QString`. Both call sites then become one line. The surrounding assertions stay as they are: `listed(view, 3)` and the visibility checks in the first test, and the `alertShown()` wait in the second.

The more important fix is in the alert test. Before clicking the lock it wants to prove that nothing about the folder, such as an alert, leaks out before the PIN is entered. Today it calls `processEvents()` once and then asserts `!alertShown()`. A single `processEvents` pass handles pending events, but a `QTimer::singleShot(0, …)` queued by the listing, or work posted while that pass runs, may not have run yet. The negative assertion could then pass just because nothing has happened so far. I'll assert `postedEventsRan() && zeroTimersRan()` in its place. That makes the precondition explicit and turns it into a real check. I still need to confirm that these two helpers exist and do what their names say, meaning they drain posted events and fire zero-delay timers and report success. If they don't exist, they have to be written as part of this work.

I'm also removing the `storage/DriveManager.h` and `<QBuffer>` includes, since the tests probably don't use them any more. I'll confirm by building and grepping for `DriveManager` and `QBuffer` in the file. Some other header might pull one of them in indirectly, but the build will show that.

For edge cases, the leading and trailing spaces in "  abcd " must reach the field unchanged. The helper passes the string straight to `keyClicks`, so whatever trimming the sheet does is still what gets tested. The helper keeps the `QTRY_VERIFY`, so a sheet that opens asynchronously still works. Because `QTRY_VERIFY` returns from the function it is in, a timeout returns from the helper, not from the test. The calling test then carries on without the continue click, and its later checks fail. I'll accept that or add a `QTest::currentTestFailed()` check.